In the instrument application tests, windows a test opens through addWindow stay open when the fixture is torn down. Each one should be ended the way the shell ends a window, which deletes its application. Without this, applications may outlive their test and its context, and the teardown order is unclear and unlike what really happens.

Right now addWindow adds a GLWindow to the store under the OpenGL context, sets its width, height and both pixel densities to the values passed, and returns the reference. Nothing remembers that reference, so when the fixture goes away the windows, and any application made on them, are only cleaned up by whatever the device teardown does. Probably that is later than the test's skin and application contexts, or in another order. The shell ends a window by removing it from the store, and that deletes its application, so the fixture should do the same.

I'll have the fixture record each reference addWindow makes in a private vector. A destructor then removes each one from gl.store(). A test may already have closed a window itself, so I check with store().get first and skip windows that are gone. Removal happens in the destructor body, which runs before members such as gl and context are destroyed, so the applications die while their contexts still exist. No new test is needed. The existing tests should run without leaks or crashes at teardown, including tests that close a window themselves.